The time-graph drawing functions in this header do more than draw. The three axes functions (angle, angular velocity, energy) each write their zoom-1 grid step into a shared GridSteps out-parameter. plot_time_point also computes and stores the total energy W_poln on the run state. Callers therefore have to carry mutable grid state and Characteristics through drawing calls they only want to draw with. The grid steps and the energy value end up owned by code that only renders them. Drawing should only read its inputs, so it is easier to reason about, test and benchmark.

Right now axes_x_t, axes_y_t and axes_W_t each compute a zoom-1 step with zoom_one_step and store it in grid.shag_fi, grid.shag_wz or grid.shag_W. The step is then handed to about_zero or TimeGraph to lay out the grid. Inside these functions, nothing needs the stored value: each write is used at once as a local. plot_time_point takes Characteristics and a mutable RunState only so that it can fill s.W_poln with total_energy(c.MI, c.Mm_L, fi_new, wz_new) before drawing the energy line. That is model computation hidden inside a plotting call. I want the axes functions to hold the step in a local, keeping the float cast for shag_W so the single-precision grid is unchanged. plot_time_point should take a const RunState and draw s.W_poln as given.

Since the header comments no longer point at a struct field, they should state the step's meaning directly. For the angle graph it is Amp_fi / n_setki. For the energy graph it is (W_00 - W_min) / (2 n_setki) in single precision. The note that plot_time_point computes W_poln goes away. Callers must now compute W_poln themselves before plotting. The benchmark's run loop needs that call after each runge_kutta_step. The application's run loop probably does too, and that still needs a look, or the energy curve silently stops updating. If GridSteps has no remaining readers it can go. That would also affect axes, which takes grid now, and its shag_x/shag_y, so axes' signature and body need checking as well.

The tests drop the GridSteps member. The energy test should pin grid line positions against the known step of 0.0134 / k_W, with a tolerance loose enough for float rounding. The angle test keeps checking line positions and label texts. The plot test sets W_poln itself and checks that the energy curve ends at it in single precision, alongside the angle and velocity ends.